Fitting a region with the maximum number of peaks, a full polynomial background and the Compton-edge term can write past the fixed scratch buffers used to save the normal equations before solving. The fit should handle that largest configuration correctly, with no out-of-bounds writes.

In fit_region_linear, the normal equations are copied into two fixed-size arrays so the chi-squared can be computed after the solve. Both arrays are sized for 3 + kMaxRegionPeaks columns, meaning three polynomial terms plus the peaks. The copy loop runs to n, though, and n probably also counts the Compton-edge column when that term is on. With a full polynomial, the edge term and kMaxRegionPeaks peaks, n goes one past the bound. Then rhs[i] and copy[i * n + j] write outside their arrays.

I'll add one named bound, 4 + kMaxRegionPeaks, with a comment listing what each column is, and size both buffers from it so they stay consistent. Changing the loop isn't an option: every column has to be copied. Other fixed buffers that assume three background terms, and wherever n is built, still need a look. A test should fit a region with the maximum peaks, a full polynomial and the edge term under a bounds-checking build, and check that the result is sane.